Listing the saves folder becomes very slow when a world's level.dat has a compound with a very large number of entries. A downloaded world can carry a million names and still be under the inflated-size cap, and the listing should still answer promptly. Reading a compound should take time in proportion to its entries. Entry order must be kept, and when a name repeats, its first value should stand.

The listing turns each level.dat into JSON, and the cap on inflated bytes is the only bound on a compound's size. The cost grows much faster than the entry count, so the reader probably checks each new name against all the names already read, for example by searching the ordered JSON object, to keep the first value of a repeated name. That makes a compound quadratic in its entries, and a million short Byte entries fit well under kLevelDatInflatedCap. I plan to track the names already seen in a hashed set next to the object. Each check then costs constant time, and the insertion order and the first-value rule stay as they are. Switching to an unordered JSON object would give up the entry order the page relies on, so I won't do that.

The test builds the document byte by byte: a root compound holding "Data", then a million Byte entries named "k0", "k1" and so on, then a second "k7" with a different value, then the end tags. It asserts the document stays under the cap, gzips it and writes it as a world's level.dat. Then it checks four things. The listing succeeds, "Data" has exactly a million entries, the first key is "k0" and the last value matches the last of the million entries written, and "k7" keeps its first value, 7.